The balanced quality level still runs the selfie model at a fixed 256x256. Its matte is coarse, square and stateless, so it looks clearly worse than accurate, which runs rvm. Balanced should instead be rvm at a smaller network side. It should keep the same working size as accurate (960x540 for a 1080p frame) and its own recurrent state, so that running accurate never disturbs it. Separately, the engine now runs stride-1 3x3 convolutions on a Winograd kernel by default. We need evidence that this gives the same mattes and recurrent states as the direct-convolution path on the real model.

Today the segmentation test pins balanced to selfie. It checks that `inputSize(1920, 1080)` is 256x256 and that performing on a 300x200 picture yields a 256x256 matte of 256*256 bytes. It builds the segmenter with `makeSegmenter(Quality::balanced, false)`. Once balanced becomes rvm at network side 320, every one of those expectations is wrong. The new expectation is a 960x540 input size for a 1920x1080 frame and a 960x540 matte. I build balanced and accurate with the second argument `true`, probably the video/sequence mode, since the working-size rules now take an explicit set of sides (`kRvmVideoAccurate`, `kRvmVideoBalanced`, `kRvmStill`) instead of a bool.

Checking only the dimensions would not prove that balanced is really rvm at 320, so I want a byte-exact check. I load the model with `loadRvm()` and run it on the same 960x540 picture at `rvmDownsampleRatio(960, 320)`. That function is the ratio computation now factored out of `rvmWorkingSize`, and it nudges the float up until int32(float32(960) * ratio) reaches 320. I then convert the alpha with `matteFromAlpha` and compare the bytes with balanced's matte. Using the same public ratio function that the segmenter and the bench use keeps the test from hard-coding a float.

The state claim needs its own check. I run accurate once on the picture and expect its matte to differ from balanced's, because a network side of 512 cannot give identical bytes. Then I run balanced a second time and compare it with the reference model's second frame, fed the state from its first frame. If accurate and balanced shared a state, balanced's second frame would not match. The existing loop that feeds a 40x30 picture to both qualities and expects refusal stays as it is.

For Winograd, I load two models, one with `EngineOptions{.winograd = true}` and one with `.winograd = false`. I run both over three frames, feeding each model's recurrent state back into itself. I compare pha and r1 to r4 with a max-absolute-difference tolerance of 1e-3. The sizes matter: 150x110 at ratio 1 and 257x193 at ratio 0.5 are chosen so that the decoder stages leave partial 4x4 output tiles, which is where a Winograd tiling bug would show. The second size also exercises the downsampling branch. The difference helper has to handle its own edge cases. It expects equal shapes, treats a size mismatch as infinite, and turns a NaN difference into infinity, because a NaN would otherwise compare false and slip past `EXPECT_LE`. It uses `std::max`, so the file needs `<algorithm>`.

A tolerance test alone would pass if the option were silently ignored and both models ran the same kernel. So after the frames I assert that `stateW.r1.data` differs from `stateD.r1.data` exactly. Winograd's transforms round differently from a direct sum, so bitwise equality would mean the switch does nothing.

Beyond this file, the working-size code gains `rvmDownsampleRatio` and the sides struct, and its tests move to explicit network dimensions. The bench switches to a network side per configuration, times the two plans frame about frame, and adds the 320 configuration. The segmenter factory also has to map balanced to rvm with its own state; that code still needs a look to make sure nothing else constructs selfie for balanced.